The vectorized horizontal resize repeats the same row-interleaving logic in both the AVX2 and AVX-512 backends. It also builds the line of doubles one pixel-row at a time, with a special case for each row's last pixel and a spare trailing double. The AVX-512 path gets no benefit from its wider registers at this step. I want that logic in one place, with each backend doing only the wide conversion, and output unchanged.

Today each backend's `EightRows` walks every pixel and each of the eight rows (`KernelRows`). It loads four bytes with `FourBytes` and stores four doubles at 24x + 3r. The fourth double spills into the next slot and is overwritten later, which is why `Line` carries one extra double. Because a row's last pixel has no safe fourth byte, it is copied into a zeroed buffer first. The loop is duplicated in both ISA files, and the AVX-512 copy is still limited to 256-bit stores.

I'll split the work. A shared `InterleaveRows` lays out the bytes as Bytes[24x + 3r + c], using four-byte copies whose extra byte is overwritten by the next write. Each row's last pixel gets a three-byte copy, and a Width of 0 does nothing. Each kernel then only needs a `ToDoubles` over a flat byte buffer. The AVX2 version steps by 4 and the AVX-512 version by 8 through `EightBytes`. This is fine because 24·Width is always a multiple of 8. `HorizontalVector` gets a byte buffer, `Line` shrinks to exactly `LineLength`, and the header comment and `TFastKernels` member change to match. Tests should compare both backends against the scalar path for widths 1, 2 and odd sizes, and for heights that are not a multiple of eight.